Each lab-mechanical program's GraphProfile spells out the same graph-information dialog control ids one field at a time, even though most programs share them. Drift between copies is easy to miss. Build these profiles from one common starting point, so that each program states only what actually differs.

Right now GraphProfile in trxcp default-constructs a GraphInfoDlgProfile and assigns every field itself: resourceId 138, a caption from CaptionOf("Trxcp"), and the whole set of ids. These are titleListId 1082, graphNoId and summaryId 1002, repetitionNoId 1003, titleId 1006, imageFileId 1005, add/overwrite/delete 1064/1065/1068 and tif/jpg 1062/1063. The only program-specific id is orientationId 1018. Dbshr and cnsil repeat the same block apart from name, resource id and orientation. Cydef, cyliq and torsh diverge in a few entry-field or button ids.

I'll put the shared values in a helper in the lab-mechanical shared graph_info_profile header. It takes name, resource id and orientation id, and each program overrides only its exceptions, with a comment saying why. A single shared constant wouldn't work, because the resource and orientation ids vary. Trxcp keeps its scratchFile, rows and escapeApostropheInTitle. A test should check that the trxcp profile field values are identical before and after the change, especially orientationId 1018 and summaryId 1002.